The browse view can show all photos or only duplicates, but there is no way to see the similar-photo groups as a list. Users want a similar view that lists each group's members together, group by group, with the best photo first. The file-type filter and the search field should apply inside that view just as they do elsewhere. Its results must match whether filtering runs on the main thread or on a worker through the index.

Right now filterPhotos walks the library list once. It skips non-duplicates when the view mode is duplicates, then applies the type check and the search match, and copies the kept positions. For the similar view the order has to follow the groups, not the library list, so membership alone is not enough. I pass the similar groups into filterPhotos. For ViewMode::similar I walk each group's photos in order and keep those that pass the type and search tests. I pull those two tests into one lambda so the similar path and the library path share them. The duplicates path stays the same, just folded into one condition. The early return when nothing narrows stays as it is. I still need to check that narrows() reports true for the similar mode, since otherwise the whole library would come back.

The indexed path has to agree with this. filterPositions generalises duplicatePositions to view positions. filterBaseFor computes the members' positions in group order and keeps the base only when the groups list is shared. The browser passes the groups and the mode through. A photo that appears in no group never shows. If a member were somehow in two groups, both paths would probably list it twice. Tests should check that the similar view lists group order with best first, that type and search narrow within it, and that switching back to dup works.